The simulated device server used by the tests and the benchmark does too much work of its own when it answers file read requests. Every read builds a fresh zero-filled buffer of up to 8 MiB and sends the reply header and the data as two separate writes. That overhead lands in the numbers when we benchmark the library's transfer path, so we end up timing the simulator rather than the library. Reads should be cheap on the server side. Every injected fault and the served-byte count must behave exactly as they do now. The file should also match the project's formatting style.

Today the OpFileRead branch of serveAfc creates a std::string of min(requested, kMaxAfcRead) bytes, all set to '\0', for each request. It preads into that string and resizes it to what was read. It then calls writeFull twice, once for the AfcHeader and once for the payload. With kMaxAfcRead at 8 MiB, a large read means allocating and zeroing up to 8 MiB of memory that pread then overwrites at once, plus two system calls per reply. In a benchmark that moves big files through this server, that cost sits on the same path as the library code I actually want to measure.

I want one buffer per connection, declared next to the open-file map in serveAfc, that only ever grows. Each read makes sure it holds sizeof(AfcHeader) plus the requested length. pread goes straight into the space after the header slot. Once the header is filled in, I copy it into the front of the buffer and send header and payload with a single writeFull. Since the vector only grows, zero-filling happens only when a larger request arrives, not on every read. writev would also avoid the second syscall, but it would still leave the per-read allocation in place. A single contiguous buffer removes both costs and keeps the existing writeFull helper. I also raise SO_SNDBUF on the AFC socket to 4 MiB so a large reply is not held back by a small kernel send buffer. I treat that as best effort and ignore the return value, because the kernel may clamp it and correctness does not depend on it.

The fault paths must come out the same. I track a size_t count in place of the string's size. ShortRead halves count and sets endsEarly. The offset and bytesServed_ advance by count. entireLength is built from count. The send length starts at count and is halved for DisconnectMidFile. AfcLengthBeyondPacket still only inflates entireLength, and AfcWrongMagic still only swaps the magic. When endsEarly is already set, n stays 0 and count becomes 0, so the buffer only needs room for the header. The n < 0 case still answers StatusUnknown before anything is sent. Because send never exceeds count, stale bytes left in the reused buffer from an earlier, larger read are never written out. The takeReadFault condition keeps the same meaning with count in place of n.

The buffer is local to each serveAfc call. So it belongs to one connection, and nothing is shared between threads serving different connections.

Alongside this I am reflowing the file to the project formatter. That means one enumerator per line in AfcOp and AfcStatus, one case label per line in isWriteOp, wrapped long lines, and single-space alignment of trailing comments. These edits change layout only. The test sources that use the simulator get the same treatment, and the formatter realigns one trailing comment there.

For tests, the key pins are the served-byte accounting and the faults. The bridge test that compares bytesServed() with the fetched file size should still pass, and I should check that it covers a read that ends in a partial chunk. The misbehaving-device test should still see every fault end in a report with no truncated file copied, especially ShortRead and DisconnectMidFile, whose lengths now come from count. A test with reads of different sizes on one connection, where a smaller read follows a larger one, would confirm that only the right bytes go out from the reused buffer.